The typography helpers are named oddly and sit in a header whose name doesn't match what it defines. `fontFor` and `fixedWidthFontFor` read poorly at call sites, and the header is `Typography.h` while its main type is `TextStyle`. Callers should use clearer names and include a header named after that type, so widget code reads naturally and the helpers are easy to find.

Today every widget that wants a styled font includes "ui/style/Typography.h" and calls `fontFor(base, TextStyle::x, weight)` or `fixedWidthFontFor(...)`. In ColouredRow the label and text widgets each get their font this way, with `TextStyle::caption` at `QFont::DemiBold` for the label and `TextStyle::smallestCaption` for the secondary text. The names are the only problem. The behaviour is fine, so this is a pure rename: the header becomes "ui/style/TextStyle.h", `fontFor` becomes `styledFont`, and `fixedWidthFontFor` becomes `fixedWidthFont`. Arguments stay the same and the weight stays an optional parameter.

I'm renaming outright instead of keeping forwarding aliases, because old names left around tend to linger. That means every includer has to change together: ColouredRow, FormSection, the audio and general settings tabs, the panel widget, and probably others that still need a grep. A few call sites will re-wrap at the line-length limit. No test needs to pin down new behaviour. It's enough that the build passes and the existing widget tests still see the same fonts.